Packages that carry PIC firmware (type 7) cannot be installed today, because that component type has no installer. A package should flash the PIC from its Intel HEX image. This should work even when co-processor firmware is installed first in the same package. The device-run tests need a way to build such packages.

The installer table lists type 7 as still to come, so a package with a PIC component has no installer for it. I am adding a PicInstaller entry to the table and covering it in the device-run tests. The test helper WritePackage currently writes only the Begin component, the app folder and the closing type 12 component. I am giving it an optional third argument: a struct holding a co-processor image and a PIC image. Each is written only when not empty, type 17 before type 7, so existing callers keep their packages unchanged. I prefer this to new fields on PackageContents because it keeps firmware apart from the application contents.

The ordering is the interesting edge case. The co-processor installer stops every SPI master, so the PIC's bus must be available again for the component after it. The test should build a HEX image, boot with both components present, and check several things: the result is "1 Success", the log reports the PIC status and completion, the simulated PIC flash matches the image, and the co-processor file still landed.